Loading a long game log fails outright when the system will not start another thread, for example under a limit on processes. The background read-ahead only saves time, so it should not be able to stop a load. Where no thread can be made, the log should still load fully and give exactly the same result as a normal load.

Today LoadGameLogFromSource emplaces a ReadAheadByteSource whenever size is at least kReadAheadFrom. That source probably starts a thread. If the thread cannot be created, std::thread throws std::system_error, the exception leaves the loader, and the load is lost. The fix is to wrap the emplace in a small helper that catches std::system_error and leaves the optional empty. The existing `ahead ? *ahead : source` selection then falls back to reading the source directly, on the lines' own thread, so nothing below it needs to change. I catch only system_error, not everything, so that real read failures still propagate. I also assume the read-ahead object does not hold on to a half-started state when its constructor throws, so an empty optional is the correct state afterwards.

The chunk prefetcher starts its own thread as well, and a long load reaches that point too. It needs the same treatment: it should make its chunks inline when no thread exists. A test should fork a child, set RLIMIT_NPROC to zero, drop root so the limit applies, and confirm that a thread truly fails to start. It should then load a log well past both thresholds and check that the result matches a normal load.